The parameterised stick tests never exercise what happens when a user presses Ignore on a row whose path is longer than 255 characters. The ignore list cannot hold such a path: the program should refuse it with a "Too big.... cannot add" message, store nothing, and still let Delete All remove that file. Today the "deep" stick ignores only a moderately deep path, so this refusal is untested. I want a stick that mixes short, long and very deep paths and pins the refusal, the prompt order and the final deletions, so a regression here is caught.

At present the StickTest walks each stick, checks the rows and the examined count, and then works the last row. The answers queue is set to No, Yes, Yes. The last row's Delete is pressed twice: declined the first time, confirmed the second. Only after that does the test press Ignore on every earlier row that offers it. It then compares the stored ignore-list patterns with `ignored`. Finally it clicks Delete All and expects the prompts to be the stick's `messages` followed by two delete confirmations and the confirm-all text. The "deep" stick ignores `middle.pif` at `nestedFolder(100)` and deletes `deep.exe` at `nestedFolder(200)`, and its `messages` list is empty. So no row in any stick ever hits the over-255 case on Ignore.

Rather than add another similar stick, I'll fold the very deep file into the "long" stick, since both are about path length. I'll name the 200-level path as a constant beside `kLongPath`. The stick then holds `kLongPath`, the deep path and `E:\autorun.inf`, and examines 3 files. The expected rows are autorun.inf, then the deep path, then `kLongPath`, which stays last and gets the Delete/Yes treatment. Only autorun.inf ends up ignored. Pressing Ignore on the deep row should give the "Too big.... cannot add" message and store nothing. Delete All then removes it along with `kLongPath`, so `deleted` lists both. The `middle.pif` case goes away; it only repeated an ordinary ignore. I'll add a short comment on the stick noting that a path over 255 characters cannot be ignored.

Folding the deep path into "long" forces a reorder in the test body. The expected prompts are built as `messages` first, then the delete confirmations. So the ignore presses, and any message they raise, must come before the last row's deletes. I'll also set `h.ui.answers` only after the ignore loop. If the "Too big" box draws from the same answers queue, which I still need to check, it would otherwise take the No meant for the first delete confirmation. The stick comment changes to match: the last row is deleted after Yes, and Delete All deletes the files still open.

Some edge cases need care. The deep row must keep its Ignore button, or the loop, which presses only cells reading "Ignore", never raises the message. That is probably true if the refusal happens on press rather than when the grid is filled, and I should confirm it. The "names" stick shows the other policy: a path with an apostrophe gets no Ignore at all. It has to keep passing with the new order, because its `messages` also precede the confirmations.

In PulledTest I'll tidy two things. The scanning-error text goes inline in the prompt comparison instead of a local. And `found` becomes `grid().rows() - 1`, counting displayed rows directly rather than through `rowPaths()`. That is probably sturdier after a mid-scan pull, when a partial row might not read back as a path. The checks themselves stay as they are: `found` between 0 and 100 exclusive, the total, and the prompt pair.

The test should pin down the exact row order, that only autorun.inf is stored, and the prompt sequence with the refusal message first. It should also check that both long paths are really gone after Delete All while the ignored file survives.